While a command runs, every answer body it fetches waits in memory and reaches the archive only when the command ends, in one write. Large pages pile up, and a long command holds all of them until the end. Bodies should go to the archive as they arrive. The archive must stay whole if the program dies or the command is taken back: the day stays as its earlier commands left it and still replays. Leftover bodies should be cleared away later, without touching those of another program's command that is still running.

Today Write takes an ArchiveWrite and puts everything into one transaction. The bodies table stores each distinct body once, looked up by hash, size and content. The schema is at version 1. Answers carry their body text until that write, so nothing reaches the file before the command ends. I can't hold one transaction open for the whole command instead. The file is shared by several programs at once through WAL and a busy time-out, and a long write lock would stall them all.

So a body gets its own small write as it arrives, through a new StoreBody that finds an equal body or inserts one and returns its id. It returns 0 in a read-only archive, and the caller then keeps the text in memory as before. An answer given to Write with a bodyId refers to that stored body, and Body(id) reads it back for replay. If a command never ends, its bodies are left with no answer pointing at them. They can't be told apart from another program's command still under way except by age. So bodies get a stored time, which means schema version 2 with a migration and an index on answers.body_id. RemoveOrphanBodies(age) deletes unreferenced bodies older than the age, and opening the archive runs it with a day's age. A version-1 file still has to open read-only, since reading doesn't need the new column. Rows from before the migration have no stored time, so the age comparison probably never removes them.

Tests should check that a body reaches the file before its command commits, and that killing mid-command leaves a file that passes the integrity check. They should also check that the earlier day still replays, with bodies fetched through Body, and that a young orphan survives the next opening.